Members often have their personal number in the 12-digit form, with the century (for example 19850312-1234 or 198503121234). The member dialog is built around the 10-digit yymmdd-xxxx form, so the long form does not come through cleanly. Entering a number should accept both forms and store the member in the field's own yymmdd-xxxx form, with the year in the sort key taken from it. A number that fits neither form must be refused at OK with "fel på personnumret, ange yymmdd-xxxx". It must never be cut to fit, and the member keeps the number it already had.

A member's personal number is stored as yymmdd-xxxx, and the record's sort key, SortOrdn, carries the two-digit birth year from position 28 onward. I need to check how the dialog's persnr path handles a longer entry today. Probably it truncates to the field width or parses the wrong digits, so a 12-digit number gives a wrong stored number and a wrong year in the key. Either outcome is worse than refusing the entry.

I will convert the number when it is entered and leave the stored format alone. The record, the sort key and anything that reads or exports persnr all keep expecting yymmdd-xxxx, so widening the field would spread the change much further. The dialog should take 19850312-1234 and 198503121234, drop the century, and store 850312-1234, exactly as if 850312-1234 had been typed. A 20xx number works the same way: 20100315-1234 becomes 100315-1234. The Qt edit needs to allow 13 characters so the long form can be typed at all. When the user leaves the edit, it should show the stored form, and pressing OK straight from the edit must apply the same conversion.

The edge cases are mostly about what to refuse. 1985031212345 is too long for either form. 19850312+1234 fits in the edit but is not the 12-digit form. For both, OK must keep the dialog open, put the refusal text in the status bar, put focus on edPersonnr and beep. CurMedl.persnr must still hold its old value: nothing is cut and nothing is half-applied. After the user corrects the number, the same dialog must then accept it.

In the register tests I will add the "+" case to the table of bad numbers, which already checks the status text, focus and beep. I will also add a test that adds three members, one each in the hyphenated 12-digit form, the bare 12-digit form and the short form. All three must store 850312-1234 and carry "85" in the key. The same test then edits a member with a too-long number, checks the refusal and the unchanged record, and finally accepts a 20xx number, which should be stored as 100315-1234. A window-level test should pin the edit's maxLength of 13 and the text shown after tabbing out.